Keying a white or black background out of each layer only catches pixels that are exactly pure white or pure black. Scanned pages, JPEG artefacts and slightly off-white paper leave a speckle of near-white pixels opaque, so the background doesn't really disappear. I want a tolerance setting, from 0 to 64 in 8-bit steps, so that any pixel whose red, green and blue are all within that distance of the key colour becomes fully transparent too. At 0 the behaviour must stay exactly as it is now, including for sources deeper than 8 bits.

Right now keyOut builds a key word from the 8-bit sample (255 or 0) and keys a pixel only when its colour bits equal that word exactly, using keyRow. For sources deeper than 8 bits, where Bitmap::extremes is non-empty, it uses keyRowByExtremes instead, which asks the per-pixel extremes flag whether the pixel is all-maximum or all-zero at the source's own precision. Both paths are exact matches. That is why near-white pixels survive: nothing in the function can express "close enough".

I'll add a tolerance argument to keyOut and a third row routine. It checks each of red, green and blue against the key's 8-bit sample with std::abs and an inclusive bound. When all three are within range it writes a zero word, and otherwise it copies the pixel, just as the exact path does. I'm keeping the exact paths for tolerance 0 rather than treating them as a tolerance-0 case of the new loop, for two reasons. keyRow is the fast word-compare path, and the benchmark calls it with 0. And for deep sources the extremes flag is more precise than an 8-bit comparison: a 16-bit 65534 rounds to 255 in 8 bits but is not pure white. So byExtremes only applies when the tolerance is zero. With a tolerance, deep sources fall back to their 8-bit samples. That's acceptable, because each 8-bit step corresponds to 257 steps of 16 bits, and I'll note that in a comment. Alpha is ignored in the comparison, as it is in the exact path. KeyColour::None still returns the image untouched whatever the tolerance. Keyed pixels still affect anyKeyed, and therefore whether the result stays knownOpaque.

Every caller must pass the new argument. The header comment needs to describe the 0–64 range. The benchmark and the existing tests pass 0. DocumentWriter::layerImage passes request_.tolerance, so the request and the UI need a tolerance value. That goes alongside the view's options, which are probably being gathered into one OptionValues struct. The function itself doesn't clamp to 64; I assume the UI limits the range, but that still needs a look.

Tests should pin down the boundaries. With white and tolerance 10, (245, 250, 255) is keyed and a red of 244 is not. With black and tolerance 10, (10, 0, 10) is keyed and a green of 11 is not. Black at the full 64 keys (64, 64, 64). None with a tolerance keys nothing. The existing exact cases and the 16-bit-at-own-depth test should keep passing unchanged with tolerance 0.